Positions with more than thirty candidates are handled badly. The 31st candidate gets no label at all. A root chain of 32 records counts as damage and will not load. The corner import drops continuations once a position has thirty. Collections really play more than thirty continuations at shallow positions, so these must all load and show. Candidates without a kana should carry a visible mark, and only a chain longer than the board can hold should fail.

Today the navigation test for a 31-candidate chain expects the screen point at (12, 2) to be empty, equal to a default TScreenPoint. Its neighbour at (11, 2) gets "ま". The range-error test writes a chain of exactly 32 records and expects Open to throw ERangeError and leave the file closed. Both tests encode the old thirty-candidate limit.

The dictionary side now allows a chain up to kCandidateSlots. It also draws every candidate that has no kana with kUnlabelledMark. So in this file I change the first test to expect that mark at (12, 2) and rename it to say so. The click on (12, 2) should still play the move and the sound, which the existing expectations already cover. The second test should write kCandidateSlots + 1 records and not a literal 32, so it follows the real limit and stays correct if the slot count moves. The assertions that the dictionary stays closed and the file is released afterwards stay as they are.